Every database-bound object carries a full pointer to its shared pair of data statement and key field. Its flags also take a byte each. On 64-bit builds this makes each object 96 bytes. A small generated class, such as one with two texts and a number, then lands in a larger heap block than it needs. Caches hold many such objects, so the waste adds up. The objects should shrink to 80 bytes. Every object must still read back exactly the statement and key field it was given, and the same texts must still give the same shared pair.

Today TDBZorbel keeps FTexts as a pointer to its TDBZorbelTexts pair. Texts() returns it directly, and DataStatement(), KeyField() and GetIsMultiKey all dereference it. GetIsMultiKey replaces FTexts with the pair without the trailing semicolons when MultiKey is still -1. The one-byte flags FPostedRow, FPostedRowCurrent and FPostedByKey pad out the end of TZorbel's fields up to the pointers. The static_assert pins the 64-bit size at 96. KeyGotoValueOptimized takes each one-shot flag with std::exchange.

To reach 80 bytes I hold the pair as a 32-bit number instead of a pointer, and I pack the flags into one byte as bitfields. A number is enough because pairs are never freed. Each pair gets an Id in the order it is made, and TDBZorbelTexts::At(Id) finds it through a table. Reading that table has to stay cheap, because every DataStatement() or KeyField() call goes through it. Looking it up under the TTextsTable mutex or in a map would put a lock or a search on a hot path. Instead GPairs is an atomic pointer to a plain array. The reader loads it with acquire and indexes it; the writer publishes it with release.

Growing the table works like this. Numbering happens in PairLocked, under the table's lock. If the table in use still has room, the new pair goes straight into the next slot. Otherwise I allocate a larger array, at twice the capacity plus 15, capped at the quint32 maximum. I copy the old entries, add the new one, and publish the new array. The old arrays stay in Numbered and are never freed, since a reader may still hold one, and the entries it holds are unchanged. Before any pair exists, GPairs points at a static one-entry array holding None, so Id 0 resolves without allocating. The atomic's initializer is constant, so static initialization order should not matter. Running out of numbers throws std::length_error rather than wrapping, although that is practically unreachable.

Bitfields break std::exchange, because it needs a reference to the flag. In KeyGotoValueOptimized I therefore copy each flag to a local and clear it before the test. Clearing it before the test, and unconditionally, matches what std::exchange did. GetIsMultiKey keeps a short fast path that reads MultiKey through Texts(). The rare re-pairing for a key field with a trailing semicolon moves into TakeMultiKeyPair, which stores the new pair's Id. SetKeyField and SetDataStatement likewise store ->Id. SetDataStatement compares against a local From, so it resolves the pair once instead of repeatedly. The header accessors route through At, so callers that use Texts() for identity still get the same pointer. The static_assert drops to 80, and its comment now states the 144-byte block goal.

Among other code, anything that still reads FTexts as a pointer needs a look; it probably lives only in this file and the header. The new-row save path that sets FPostedRowCurrent also needs a check to make sure it still compiles with bitfields.

The test should make enough pairs, around 300, that the number table grows several times. It should then check that each object still reads back its own statement and key field, with the key field as the object normalizes it. It should confirm that the first object's Texts() pointer is unchanged after all that growth, and that At(First->Id) gives that same pair back.